When an archive lists files in nested folders without storing the folder entries themselves, the folders that get filled in are numbered in a confusing order. For a name like "a/b/c.txt", the inner folder "a/b/" gets an index before its own parent "a/", and implied folders from different files end up interleaved. Anything that walks entries by index, or sorts children by index, therefore sees a parent after its child. I want implied folders to be created outermost first, in the order the stored names first mention them, so indices and listings are predictable.

Right now `EnsureOpenLocked` builds the tree with a single walk over `entries` that also grows `entries`. For each entry, `file_under_parent` strips a trailing slash, takes everything up to the last '/', and emplaces that parent into `fFolders`. If the parent is new, it appends an implied `TEntry` and an empty child list, and the walk later files that implied folder under its own parent. So creation follows the walk: for "a/b/c.txt" we get "a/b/" first and "a/" only when the walk reaches "a/b/". The parent ends up with a larger index than its child, and the order across files depends on the depth of whatever came earlier.

I'll split this into two passes. The first pass goes over the `stored` entries only. It visits every '/' in each name from the left and emplaces each prefix, so "a/" comes before "a/b/". The condition `slash + 1 < name.size()` skips the final slash of a stored folder's own name. That folder should already be in `fFolders` from the earlier stored-name registration, though I should confirm that. I copy the name because `entries` grows during the loop, and I take the new entry's `fName` from the map key. Once every folder exists, the second pass resizes `fChildren` and `parent_of` to the final `entries.size()`. It then files each entry under the parent it finds with `fFolders.at`, using a `string_view` to trim the name cheaply. I could have kept the one-pass lambda and just pre-created the outer prefixes inside it, but that leaves creation and filing tangled together, with containers growing mid-walk. Two passes are easier to reason about.

Top-level entries look up the empty string. The new code expects that key to map to `std::string::npos`, so they go into `fTopChildren`, and I need to check that the code above seeds it that way. `at` throws if a parent is missing. Given the first pass, that should only happen if a stored folder's own name was never registered, so that is worth a look. Both versions call `back()` on the name, so empty stored names would still be a problem. I'm also dropping the explicit `fLastChange = {}` and relying on the `TEntry` default, which I should confirm is value-initialised.

A test should list "a/b/c.txt" and "x/y.txt" with no stored folders. It should check that the implied entries come in the order "a/", "a/b/", "x/", and that every implied folder's index is lower than its children's. It should also cover a stored "a/b/" that appears after its files, plus correct `parent_of` and top-level children.